The GIF codec's exceptions form a separate hierarchy rooted in std::runtime_error. Callers in the picture container therefore cannot catch them as the container's own invalid-graphic, I/O or general picture errors. A failed GIF load, an out-of-memory condition or a bad row index has to be special-cased. GIF failures should surface as the container's standard error kinds, like any other format.

Today the codec header defines its own InvalidGraphicBase on std::runtime_error. GifException derives from it, and so does GifInvalidOperation, which lives in a Qt-side header. GifOutOfMemory and GifStreamError derive straight from std::runtime_error. A caller holding the container's imagefile error types sees none of these as its own. I am rebasing them on imagefile/errors.h. GifException and GifInvalidOperation become imagefile::InvalidGraphic, GifStreamError becomes imagefile::InOutError, and GifOutOfMemory becomes imagefile::Error. I drop InvalidGraphicBase rather than keep a parallel root, and I move GifInvalidOperation into this header so all codec errors sit together. Its old definition in the Qt header has to go, and anything that named InvalidGraphicBase probably needs a look.

A plain std::bad_alloc would still escape as a non-container error. So GifFile::loadFromStream gets its own bad_alloc catch that does the same cleanup as the general handler: seek back, changed(), and the progress end. It then throws GifOutOfMemory("Out of memory"). That file needs <new> now, since the header no longer pulls it in. I am also adding assignFromGraphic, so any container picture can become a frame with its alpha as transparency. The test should pin that down, and also that an out-of-range pixel() throws imagefile::InvalidGraphic and makeImage(1, 1, 4) throws imagefile::Error.